Asking for a recommendation while the bet dialog is up should produce the advice balloon in a predictable sequence. The balloon dissolves in empty, then shows the recommended bet, "You should bet … 1 Unit", for a while, and then goes away. The bet dialog stays open the whole time so the player can still bet. This behaviour is not covered by any test today, so a regression could go unnoticed.

The humanHandPlayedWithKeys test currently starts a human game, bets with the '2' key, checks the seat's bet is 20, and waits for the 'H' action. It never triggers the recommendation during betting. I want to watch the balloon through the script player's tableChanged signal. Each time it fires I read the TableView's screen, and I record either "-" for hidden or the balloon text. I keep only the changes, so the test is insensitive to how many frames the animation takes. Then I trigger the "mnuRec" action and wait for the script player to go idle.

The expected trace has exactly four states: hidden, visible with empty text (the picture dissolving in before the words), the advice text, and hidden again. I match the advice by its prefix and its "1 Unit" ending rather than the exact sentence, since the middle wording may vary. Afterwards the view should no longer be dissolving, and the bet dialog must still be visible so the existing key-betting steps keep working. I disconnect the lambda before continuing, because it captures a local by reference.